While a firmware flash is running, clicking the main window's close button gives the user no explanation of why the program does not close. When the user tries to close mid-flash, a message box should say why the program stays open. The flash must keep running, and a later exit request must still wait for the flash to finish.

The test AnExitDuringTheFlashWaitsForIt currently covers only one path. Another process sends "exit 610" while the flash is running, and the program exits with code 0 once the flash is done. A close from the user's own window is a different path, and probably nothing tells the user why that close is held back. I want the close button to open a message box that the user must answer, and the program must stay alive after it is dismissed. I also want the external exit to keep waiting without any box, since no one is there to read it.

The test should click the main window's close control with "click main 35". It should then poll "profiles" until the reply carries "asking=1", which probably needs the program's test status line to report that a box is open. Next it answers with "click MessageBox 33". After that it checks that WaitForExit(300ms) is false, so the close did not end the program during the flash. The existing "exit 610" step stays as it is. I still need to confirm that ids 35 and 33 map to the close button and the box's dismiss button.